The keeper, the systems program and the reducer each carry their own copy of the same dialog plumbing: the message switch that guards commands against re-entry, handles activation and destruction, and the modal run at start-up. The reducer also has its own "BMP" save routine that mostly repeats the keepers' one. Every fix now has to be made three times, and the copies are already drifting apart, for example in message box titles. The reducer should share that plumbing and the picture save with the other programs. Users should see no change: same menus, commands and picture-name rules.

Right now ReducerHandler returns a lambda with a full switch. On InitDialog it opens a CommandScope on app.coupon and calls Initialise. On NcActivate and Destroy it forwards to HandleActivation and HandleDestruction. On Command it opens a scope, gives up if the scope was not entered, and dispatches GenerateId, ClearInputId and BmpButtonId. RunReducer wraps RunProgram around a lambda that builds a ReducerApp, starts it and calls ShowModal. KeeperHandler and RunKeeper are nearly the same text; KeeperHandler also sends KeyDown to PageKey. SystemsHandler adds a cancel filter and restores the forecast control's handler on destroy. Three copies of one protocol is the problem.

My plan is one shared handler that takes the CouponApp plus optional callbacks for initialise, command and key, and one run helper templated on the app type. The helper takes a starter that returns the CouponApp inside the app, and a handler factory. I prefer this to a base class or a virtual interface. The three apps are unrelated structs that each contain or are a CouponApp, and callbacks let each program keep its Command function as a plain switch. The reducer gets a small Command(app, id) in its anonymous namespace, like the keeper's. It passes no key callback, because it has never reacted to KeyDown. The shared handler must keep the current rules. Initialise runs under a scope without checking entered(). Commands and keys run only when the scope was entered. A missing key callback must mean doing nothing.

The reducer's SavePicture is the keepers' SavePictureCommand with a stricter name check. IsAcceptedPictureName demands that the name end in ".bmp", compared case-insensitively, and contain no '*' or '?'. The keepers only want ".bmp" somewhere in the name. So I make SavePictureCommand take a name rule, defaulting to the keepers' rule. The reducer passes its own check, which moves out of this file and its header into a shared picture-names module. I still need to confirm three things in the shared routine that the reducer's copy does today. It stays silent on an empty name. It sets the file to Archive and ignores failure, instead of deleting the old picture first. It selects PictureControlSurface before SaveSurfaceBitmap. The wildcard ban only holds if nothing deletes by pattern.

The ids need care. GenerateId and ClearInputId are declared in the reducer's header, and the systems menu uses GenerateId and ClearId as well. I rename the reducer's generate id to GenerateReducedId, keeping 1006, and point "Limpiar Pantalla" at a shared ClearCouponId. The menu entry and the dispatch must use the same constant. I also need to check that ClearCouponId does not clash with any other control id in the reducer's dialog. ReducerPictureProc still tests commandRunning, which the scope sets, so a click during a command must stay ignored under the shared handler.

The "Programador ..." title strings are duplicated in the page saving code and here, and PictureNotSavedTitle sits beside them. Those move to one shared titles header, and GenerateReduced's failure box uses that title. The reducer drops its now-unused includes: algorithm, cctype, command_scope.h and record_file.h. It includes program_run.h instead. Any callers or tests of IsAcceptedPictureName must now find it in its new home.

Tests should pin down several things. The reducer rule accepts "x.BMP" and "x.bmp". It refuses "x.bmp.txt", "*.bmp" and "a?.bmp". The keepers' default rule keeps accepting a name that only contains ".bmp". The shared handler drops a Command sent while the scope is already held, still runs initialise in that case, and ignores KeyDown when no key callback is given. The generate and clear menu ids reach GenerateReduced and ClearInput.